Several test files each carry their own hand-written libpng encoder. The mip/PNG loader test, the frame-capture helpers and the file-loading test helpers all repeat the same write-callback and row-pointer setup. The copies have already drifted: this test's copy has no error handling, while the others do. Tests should share one PNG encoding path so that fixes apply everywhere and each test stays short.

Today `EncodePicture` builds a picture with `MakePicture`, then drives libpng itself. It creates the write struct, installs a lambda that appends to a vector, picks RGBA or RGB from `channels`, sets rows top-first and writes. It has no `setjmp` guard, so a libpng error has no recovery here. The frame-capture code already has an `EncodePng(width, height, channels, topRowFirst)` that does the same job with a `setjmp` guard and 1/3/4-channel support. I plan to move that function into a shared tests/support/png_encode header. The capture header will include it instead of declaring it. The BMP/PNG file helpers will move `PngSpec` there too and call a rows-based variant for palette, bit-depth and interlace cases.

This file then only needs the include and a single call, `EncodePng(kSide, kSide, int(channels), texels.data())`, with the int cast matching the shared signature. The output should stay the same for the 3- and 4-channel cases this test uses, since the IHDR setup, filters and rows are equivalent. One difference: on error the shared encoder returns an empty vector, where this copy has no recovery. The loader tests should still decode these pictures to the expected texels and mips, which is what pins this down. The build files also need a look, so the shared support source is compiled and linked into every test target that uses it.